There are two problems in the desktop dialog services. First, starting a browser for a report says it succeeded whenever the process could be launched. A browser that cannot run on this machine and exits with an error straight away is still counted as a success, so the user sees nothing open and gets no message. A browser that fails right after starting should count as a failure.

Second, the printed HTML report breaks narrow columns in the middle of words. When wide user entries squeeze the other columns, a heading like "Err Num" comes out one letter per line. Words should stay whole.

Right now StartProgram splits the command, takes the first element as the executable, appends the address and returns whatever QProcess::startDetached returns. That tells me only that a process was created. A browser that starts and then exits with status 1 because it has no display, or is misconfigured, looks identical to one that opens a window. So the caller never gets the false it needs to warn the user. A plain QProcess with waitForFinished would see the exit code, but the browser has to outlive this program, and a child QProcess would tie it to our lifetime.

I'll have a detached /bin/sh run the command. The shell passes the arguments through with "$@", then writes $? into a status file inside a QTemporaryDir. The path goes in as $1 and is shifted off, so no quoting of the user's command is needed. We poll that file for kStartWatch, which I'll declare as 1500 ms in the header. If the file holds "0", it's a success. Any other code is a failure. If nothing has appeared by the deadline, the program is still running, and I count that as started. The status file can exist but be empty or partly written when we look, so an empty trimmed read means close and retry. While waiting I call processEvents with ExcludeUserInputEvents and sleep 20 ms, so the window still repaints without taking clicks. When the QTemporaryDir goes out of scope, its folder is removed. A late status then has nowhere to go, and the echo's stderr is redirected so the shell stays quiet about it. If the temp dir can't be made, or the command is empty, it returns false.

The kDesktopBrowser path still goes through QDesktopServices::openUrl and is unchanged. StartWatched takes the whole command list, so I drop the takeFirst split. I'll make it a free function declared in the header so tests can call it directly.

For printing, QTextDocument's default wrap mode lets it break inside words when a table cell gets squeezed. I'll move the setHtml call into a LoadPrintedPage helper that first sets the document's default text option to QTextOption::WordWrap, which breaks only between words. Narrow cells can then still wrap "Err Num" onto two lines, but never mid-word. PrintDocument will call this helper, and I'll declare it in the header, with a forward declaration of QTextDocument, so a test can lay out a page.

Tests should pin down several cases. A script that exits 1 makes StartProgram return false. The existing cases still hold: a long-running fake browser that writes its arguments, and a missing executable. For printing, build an HTML report with a 300-character user entry, load it through the helper at a text width of about a Letter page, and check the first column of the four-column table. Its lines should read "Err Num" or "Err"/"Num", and the data row "12" should stay whole.